In full-screen mode the game handles the pointer and focus badly on multi-monitor and desktop setups. The mouse is free to drift off the game's screen onto another monitor. When the player turns to another window or monitor, older SDL releases, or a player with SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS set in their environment, get the game minimised even though it never changed the video mode. What is wanted: in full screen, the pointer stays confined to the game while it has focus. Alt+Tab still leaves the game, and the game stays where it is instead of minimising. Leaving full screen, whether to go windowed or on teardown, must release the pointer.

Today full screen is entered in OpenDisplay, and PlaceWindowed and the teardown path leave it only by calling SDL_SetWindowFullscreen(window, 0). Nothing confines the mouse, so on a multi-monitor desktop the cursor wanders off the game's screen. Separately, SDL's minimise-on-focus-loss behaviour depends on the SDL version and on the environment. Our full screen is the desktop's, not a changed video mode, so there is nothing to hand back when focus goes elsewhere, and minimising only gets in the way.

I'll turn on SDL_SetWindowMouseGrab right after full screen succeeds in OpenDisplay. SDL holds the grab only while the window has focus, so Alt+Tab keeps working and I don't need to track focus events myself. The risk is leaving the grab on after full screen ends. Putting SDL_SetWindowFullscreen(window, 0) and a grab release into one LeaveFullScreen helper means every exit path releases it. That covers the teardown after the renderer is destroyed and PlaceWindowed. I prefer this to adding a separate ungrab call next to each existing fullscreen-off call, since that would be easy to miss at one site.

For minimising, I'll set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the window is created. I use SDL_HINT_OVERRIDE rather than SDL_HINT_DEFAULT, unlike the framebuffer hint nearby, because the point is to beat an environment variable the player may have set. The grab is only set on the path where full screen succeeded, not on the failure path that shows the window and throws DisplayModeError.

A test should check these things:
- After going full screen, the window reports a mouse grab.
- After PlaceWindowed or teardown, it does not.
- The hint reads "0" even with the environment variable set.